The form panel in the translation editor shows the form that holds the selected variable, in the language being worked on, and outlines its widget in red while following the typing. It never says whether the translated text actually fits. Translators only find out that a button, tab, combo item, column or tool bar action has been cut off when they run a separate preview. The panel should say so itself. A text that does not fit should get a red frame, with a line under the picture giving how many pixels of width or height are missing. An action pushed out of its tool bar should be reported too. The check must not disturb the shown form or the typing.

Today TfrFormView loads the form with LoadForm and puts the language's texts into it through ApplyLanguage and ApplyVariable. Outline resolves FPath to a widget, brings its page forward in any stacked or tab widget, and Render grabs the form and draws a 3-pixel red rectangle around FHighlight. Nothing measures whether the text fits. lxpreview already has a fit checker (FitCheck.h, CheckFit), and it can do that job. Its problems have to be matched to the selected variable, though, and it has to run without disturbing the translator.

I don't want to run the checker on FForm itself. Checking lays the form out and settles events, and doing that on every keystroke would make typing feel sluggish. It would also change the shown picture under the translator. So I keep a second copy, FFitForm, loaded from the same file with the same loader code, which I move into a helper, LoadUi. It keeps its designed size in FFitDesigned and is rebuilt whenever the file or language changes. ApplyLanguage and ApplyVariable have to take the target form as a parameter so they can fill either copy. Edits are recorded in FFitEdited and replayed into the copy just before a check, so the copy doesn't reload each time. A single-shot QTimer restarted on each keystroke (kFitDelayMs, 150 ms) means one check after the typing pauses. The checker's settling step currently pumps the whole event loop. I'm having it take a mode so it can send posted events only to the form and its children (TSettle::FormOnly), which stops the check from re-entering the editor. The copy gets WA_ShowWithoutActivating and has WA_QuitOnClose off, so it neither steals focus nor keeps the app alive, and it is hidden again after each check.

Matching problems needs more than the outlined widget. The checker reports a subject object and an item index for tabs, combo items and columns. So the path resolution moves into WidgetOf, which also returns the resolved object and, for items, their index. Actions need special care. An action resolves to a QAction, and the widget that shows it is its button on a visible tool bar. If that button is hidden for lack of room, the bar itself shows it, and Place has to outline the bar in that case. A problem counts when its subject is the target object or the widget and its item equals the target item. Problems about the form itself are skipped. The mark is the problem's area, or the highlight if the area is empty. The message gives the missing pixels when Need exceeds Has and otherwise says the action lives only in the tool bar's menu.

Red now means "does not fit", as lxpreview uses it, so the selection outline switches to the palette's highlight colour. Render is split so that the grabbed shot is kept in FShot, and a new Paint draws both marks. That way CheckFit can repaint without grabbing the form again.

The stale mark needs care at several points. Update clears it when the variable, form or language changes, and also on failure paths. Changing the folder drops the copy. A language change to the UI re-runs the check so the line is rewritten in the new language. During typing the old mark stays until the next check, so the picture doesn't flicker. The check does nothing when the panel is hidden or nothing is outlined.

Tests should load a small dialog with fixed-width tabs, a combo and a button, type a long translation, wait on FitCheckPending, and then expect red pixels at the widget and a matching message. A short text should leave no mark. A tool bar window whose actions overflow should get the tool bar message. The header needs FitMark and FitCheckPending accessors for this.